The history-list tests only cover a failed save by making the directory read-only, and they skip that case when run as the super-user, where permissions do not bind. Failed loads are not covered at all. The tests should show, for every user including root, that a history file which cannot be opened or read is reported with "Cannot open file <name>" and leaves the list empty. A save that fails at any stage (creating, writing, syncing or renaming the file) should report "Cannot create file <name>" and leave the old content untouched. It matters because these are exactly the failures users hit on full or faulty disks.

Today UnwritableFileKeepsOldContent strips write permission from the test directory, expects Save to throw ECustomFileError with "Cannot create file " plus the name, and checks that the file still reads "old\r\n". It bails out with GTEST_SKIP when geteuid() is 0. That proves only one failure path, a refused create, and proves nothing under root, which is where CI containers often run. Nothing tests Load against a file that exists but cannot be opened or read.

The safe-file code in core/editor/SafeFile.h offers a fault hook, TFileFaultScope, that lets a test fail a chosen TFileOp with an errno. I would rather drive the failures through it than invent more permission tricks, because it reaches stages that permissions cannot, such as a failed write, a failed sync or a failed rename, and it works the same for root. For that to bite, WriteWholeFile and ReadWholeFile have to go through the same fault-aware operations. The header comment on WriteWholeFile should then say that it replaces the content through SaveFileSafely, a temporary file renamed over the target. The implementations of both functions still need a look to confirm they really use that path and don't open files on their own.

For loading, I loop over Open and Read, returning EIO for the chosen operation, and expect "Cannot open file " plus the name, with Items() empty afterwards. The second pass runs on a list whose earlier load already failed, so it also checks that a failure adds nothing. Once the scope is gone, a plain Load must yield just "a". That shows the file itself was fine and that the list recovers.

For saving, I loop over Create, Write, Sync and Rename. Each pass must throw the same "Cannot create file" message and leave the file byte-for-byte "old\r\n". Rename is the sharp edge, since the temporary file is complete by then and only the swap fails. The old content must still win, and probably no stray temporary file should replace it. I keep the permission check as an extra real-world case, but only when not root, and there just with EXPECT_THROW, since the exact message is already pinned by the faults.

Finally, an unfaulted Save must succeed and produce "old\r\nnew\r\n". This proves that none of the failed attempts damaged the list in memory or left the directory in a state that blocks later writes. It also shows that restoring owner_all after the permission check really restores writability.